The structure row of the plots window slows a run down, and that cost goes unaccounted. The window paces its samples by what each one costs, and the energy charts already count their painting time in that cost. The structure and coordination charts are painted outside that count. They are also laid out afresh on every update: the step axis range is reset, and the histogram bars and categories are rebuilt, even when nothing visible has changed. Their painting should count toward the sample's cost, and an update that changes nothing should not force the charts to be laid out again.

Today TStructurePanel builds two plain QChartView widgets. The structure view has antialiasing turned on, and the coordination view uses the default. In DrawSeries, every call does three things. It sets stepAxis_ to the range first to max(last, first + 1). It clears bars_ and appends every count again. It resets coordinationAxis_'s categories and calls taonAxis_->setRange(0, top). Each of those setters makes Qt Charts lay the chart out again. So a sample costs a full re-layout of both charts even when only the last point of a line moved, and none of that painting time reaches the plots window's paintTime_ counter, which is what it uses to judge what a sample costs the run.

The energy charts already use a chart view that times its own paintEvent and adds the result to a steady_clock duration. Until now that class lived privately in the plots window's source. It is moving into its own header, timed_chart_view.h, so the panel can use the same class rather than copying it. To reach it, the panel's constructor now takes a reference to that duration and keeps it as paintTime_. The header gains the chrono include and the new signature, and whoever constructs the panel has to pass the plots window's paintTime_. I still need to check that call site. TimedChartView turns antialiasing on in its constructor. That matches the structure view. For the histogram I switch it back off, to keep the coordination chart rendered as it is now without antialiasing.

For the step axis, the cause is that the upper bound tracks the latest step, so every sample moves the range. I round the span instead. I take the power of ten at or below max(last - first, 1) and set the end to first plus the span rounded up to a whole multiple of that unit. I only call setRange when the min or the max actually differs. Most samples then leave the axis alone, and it is relaid only when the run crosses the next round boundary. An empty points_ gives first 0 and last 1, so the span is 1 and the end is 1, which is well defined. The log10 call is safe because span is at least 1.

For the histogram, if bars_ already holds as many values as histogram_, I replace only the entries whose value differs. The categories do not change in that case. Only when the number of coordination classes changes do I rebuild the bars and the categories as before. taonAxis_ is reset only when its max differs from top, and top still starts at 1. I considered blocking signals or suspending updates around the whole rebuild. That would still pay for the layout at the end, and it would hide real changes, so diffing is the better choice.

The same idea applies to the plots window's NiceTicks, which should only set tick properties that differ. Separately, the main form moves structure sampling onto the plots window's sample cadence through a StateSampled callback. That puts the analysis cost inside the sample too. Those pieces live in other files.

A test should check three things. Adding samples whose steps stay under the current rounded end leaves stepAxis_'s range untouched, and crossing that end moves it to the next round multiple. An update with the same number of histogram classes keeps the categories, and the values are updated in place. Paints of either chart increase the duration passed to the constructor.